Every dialog (About, Print, Video, Custom filter, Palette, Retouch) repeats the same setup. Each derives from QWidget, owns a private FormKit pointer, and often has its own accessor and "centred at first opening" flag. This duplication drifts between windows. The windows should share one common base so that setup, placement and the kit are defined in one place.

Today TAboutBox derives directly from QWidget. It forward-declares FormKit, keeps a private kit_ pointer, and exposes Kit() returning that pointer. The other dialogs do the same thing, but not consistently. Some return a const reference instead of a pointer. Some keep a placed_ flag to centre the window on the first opening. TPrintForm builds its controls imperatively through kit_ in its constructor. A shared Form base can take a name, title, window flags, design size and opening rule, and then own the kit. With that, each dialog stops carrying its own copy, and the differing Kit() signatures collapse into one.

For the About box header, I switch the include to widgets/Form.h, derive from Form, and drop the FormKit declaration, kit_ and Kit(). The .cpp constructor must then pass its settings to Form rather than QWidget and new FormKit. Callers of Kit() now reach the base's version, so its signature needs a look. A test should check that the controls still land on their designed rectangles and that the window flags are unchanged.